Reading and writing files is handled only inside the calculation file procedures, so the report export writes its page images directly and a failed write can leave a broken file behind. Reading also does not explain files that shrink while being read, or names that point to something other than an ordinary file. All file reading and writing should share one careful path, and a file cut short should say why it may have ended early.

Today this header declares SaveStatus, SaveOutcome, writeFileAtomic and readWholeFile in the calc namespace, next to readDu and the load procedures. writeFileAtomic writes a temporary file in the same folder, flushes it and renames it over the old file. The report export code needs exactly that for its PNG pages, and it has no business depending on the calculation module. So I move the save and read primitives into a small io module and include its header here. I do not want two copies of the atomic write. Callers that spell calc::SaveOutcome or calc::writeFileAtomic still need a look and will probably have to say io:: instead.

The io reader stats the path before opening and refuses non-regular files: FIFOs, devices, sockets and directories, each with its own reason. It opens without blocking, caps the size, and can tell when fewer bytes arrived than the size reported at opening. readDu should be able to pass that on. I give it an optional endNote with an empty default, so existing callers and tests keep today's behaviour. I also declare shrankNote, which builds that note from the read result and the byte count and returns an empty string when the file did not shrink. Where exactly readDu puts the note among its problems still needs deciding in the implementation.

Tests should check several cases. A shrunk read gives a non-empty note that ends up in readDu's problems. A full read gives an empty note. readDu with no endNote behaves exactly as before. Reading a directory or a FIFO returns code 2 with a reason and does not hang. A missing file still returns code 1.